The plan questions (clear contents, clear all, wipe, restore) take the shared state as writable, although boards such as the whole-school board no longer need to change it. Loading a board quietly rewrites the week shape, class count and class lists held in shared state. These entry points should only read the shared state, so that clearing or restoring a plan cannot change it behind the caller's back.

Right now clearContents, clearAll, wipe and restore in PlanQuestions take a non-const SharedState& and pass it on to PlanClear and PlanRestore. WholeSchoolBoard::load writes DaysPerWeek, PeriodsPerDay, MorningPeriods, ClassCount, ClassNames and ClassList into m_state. I am removing those writes: the board keeps its own class rows, and classList() now builds the slash list from them. ClassModeBoard likewise keeps its head-teacher list itself and only reads the state. Once nothing down these paths writes to the state, the question functions can take const SharedState&. That way the compiler enforces that the state is only read, instead of relying on a comment.

The header and the definitions must change together. PlanClear and PlanRestore probably need const-reference constructors as well, so they need a look. Any caller that relied on the board filling in the shared lists now has to get them from the board. load also has to clear m_weeklyTotals, which it currently leaves filled from a previous load. A test should check that loading the whole-school board twice gives the same row and weekly-total counts. It should also check that the class list is empty when there are no rows and "/a/b/" when there are.